Frames requested at the end of a turn for news a passenger waits for are only paced against the frames this code posted itself. A frame the platform just drew is ignored, so frames can come back to back, faster than the platform's pace. Pacing should count every frame the window draws.

Today requestFrame compares against m_lastPostedFrame, which starts only when our own posted UpdateRequest is delivered. If the platform has just drawn a frame, for example the one it draws a few milliseconds after our frame to pick up what changed since, the timer does not see it. News arriving right after that frame posts another frame at once, so a flood of news can be drawn faster than the platform would draw it. The cause is that the timer tracks the wrong event: our requests instead of actual frames.

I rename the member to m_lastFrame and restart it from the window's afterAnimating signal. GUIManager::load connects that signal once the window exists, and the restart leaves the posted callback. The check in requestFrame stays the same: within PlatformFrameWaitMsec it defers to m_window->update(). Before the first frame the timer is invalid, so the first request posts a frame straight away. The header and .cpp comments need rewording to match. A test should pin this down: a request within the wait after any frame, including a platform one, falls back to update(). A later request gets its frame at the end of the turn.